Running varnell as a templated systemd system service is awkward. Today the store location and control socket are derived only from the usual per-user places. Each service instance should be selectable by a plain name, with its store under /var/lib/varnell and its socket under /run/varnell, since those are the folders systemd creates for the unit. An explicit store folder should also be accepted, and any name that could escape those folders should be rejected.

Right now ControlSocketCandidates builds a name of the form "/varnell/control-" plus StoreKey() and looks first under XDG_RUNTIME_DIR. That fits a per-user store. A system service, though, gets its folders from systemd, and its socket has to land in the runtime folder of its unit. I want one entry point, SelectInstance, that runs before anything reads the store's location. For a plain name it sets the store folder to kInstanceStateRoot/NAME and records kInstanceRuntimeRoot/NAME in a file-local g_runtimeFolder. When that folder is set, the socket candidates become its "control" entry first and then the store folder's own "control", and the XDG lookup is skipped.

A folder, or an instance value that contains a slash, only sets the store folder. A relative path gets joined onto getcwd. An empty value fails, and so does a getcwd failure. For names, I allow only what systemd's %i can hold: letters, digits, and - _ . @ : . A leading dot is refused so that ".." cannot step out of the root folders. The command-line parsing that calls this still needs a look. Tests should cover the name-to-folder mapping, the rejection of "..", ".x", an empty name and a bad character, the order of the socket candidates, and the resolution of relative paths.